When a quote request fails, the fallback to stored rates picks the wrong rate or leaves a misleading screen. If both orders of a pair are stored (EUR-USD and USD-EUR), the forward key is always used, even when the reverse was stored more recently, for example by a forced refresh from the other side. And when no stored rate of any age covers the pair now shown, the alert appears beside a target figure that belongs to another code or amount. The fallback should use the more recent usable order, and a failure with no rate should clear the target figure while keeping the typed amount.

Today connectionDidFailWithError returns straight to an alert for a forced refresh. Otherwise it reads the store and asks fallbackRateUnder for the forward key. Only when that yields zero does it try the reverse key and invert it. So a stale EUR-USD at 1.0 wins over a fresher USD-EUR at 0.8, and the amount converts at 100.00 instead of 125.00. With no usable rate it alerts and leaves the target text alone, so a dollar figure can stand under a JPY code.

I'm moving the lookup into a helper, fallbackRate, which reads both orders and prefers the later-dated usable one, inverting the reverse. The outcome then no longer depends on which key happens to be checked first. A forced refresh still always shows its alert. When there is no usable rate, I clear the target before alerting, but only if the left and right codes differ, because a pair on one code needs no rate. The source text stays. The existing guard that stays silent when the store can't be read for lack of descriptors remains, but only for a non-forced request and only when no usable rate came back. A forced refresh must still report its failure.

The tests should pin down several cases. A code change with a stale figure and no rate empties the target on each side. With both sides on EUR, or with a usable rate of any age, the field is kept. In the first test the visible alert count grows by one per failure, including forced ones. The fallback picks the later order each way round, and if the later order holds "N/A", the earlier one serves. The test helper fail takes a timeout argument, and 15.0 is probably the forced refresh timeout, but that still needs checking before I rely on it.